The screenshot tool renders the main window in each mode and with each page in front, but it does not capture the Help menu's boxes. The documentation therefore has no pictures of the About box or the version history. The tool should also save the About box and the Versions box into the same output folder. When it is given a second argument, it should write the application icon at 256 pixels to that PNG file, so the packaging can install a raster icon next to the SVG.

Today the program builds a TfrmMain offscreen and, for each mode and each page, saves a grab into the folder given as the first argument, defaulting to docs/screenshots. It stops after the loaded project page. The main window now owns a frmAbout and a help menu that shows About, Versions and Open Application Folder. None of these is rendered here, so the docs cannot show them. The raster icon also has to come from somewhere at build time.

For About I show w.frmAbout itself rather than building a new TfrmAbout, so it has the same parent and setup as in the real window. The box animates, so I wait a few frames before grabbing it, roughly 200 ms with QTest::qWait. The box probably reads program details from the program path, so I call platform::setProgramPath with KELDRIN_PATH first. That makes it describe the built program and not the screenshot tool. That define has to come from the build, so the CMake target needs a look. For Versions I build a QMessageBox from VersionHistoryText rather than triggering helpMenu->Versions1Click. That slot probably runs the box modally and would block the tool, while building it directly gives me a box I can show, grab and hide. The drawback is that the box's look could drift from what HelpMenu builds, so the title and icon should match the menu's own.

The icon is optional. It is written only when argc > 2, using AppIconImage(256), and a failed save clears ok like any other failure. scripts/screenshots.sh, or the install step, should pass that path. A test should check that about.png and versions.png appear in the output folder, and that the tool still exits 0.